The ledger can only live in a local file today, and everything that writes SQL spells table and column names and types in that one engine's way. We want the ledger to sit either in a file or in a server database, and to behave the same on both. A number typed into a numeric column must be stored as a number on every engine. Text that is not a number must make the whole write fail with an error that names the table and column. It must never be kept on one engine and refused on another.

Right now the schema header does two jobs. It describes the tables, and it also turns that description into SQL text. sqlName leaves a plain ASCII word bare and puts anything else in brackets. createTableStatement writes the column types, createIndexStatement writes the index, and insertStatement returns a ready-made string. All of that is embedded-engine syntax. A server database quotes names differently, may need other type words, and reports its existing tables and indexes in a different way. So the spelling should move out of the schema and into the engine dialect, which gets its own quoteName, createTable and createIndex. The schema then keeps only what the ledger is. I am removing sqlName and the two statement builders rather than adding a dialect parameter to them, because otherwise two places would know how to quote.

insertStatement stays, but it returns an Sql value, a prepared statement, instead of a finished string. The engine then quotes the names when the statement runs. createLedgerFile and upgradeLedgerFile take a location instead of a path, and their comments say "ledger" where they used to say "file". Every caller of the removed functions needs updating. The shownPath helper goes too, because the dialect now shows locations.

The harder part is values. The embedded tables become STRICT, so a value that does not convert to its column's type is refused there. A server engine also refuses, but its idea of what converts is likely to differ in edge cases. I therefore want one conversion, storedValue, that runs before any write.

storedValue passes text columns through unchanged. For numeric columns it trims ASCII blanks and requires a plain decimal literal: an optional sign, digits with at most one point, and an optional exponent that has digits. Anything else throws EngineError reading "cannot store TEXT value in REAL/INTEGER column table.column". An integer column should accept "5.0" or "5e0" because the value is whole, and should refuse "5.5".

Tests should pin these cases:
- " 7 " becomes 7.
- "5.0" goes into an integer column as 5.
- "5.5" is refused for an integer column.
- "1e3" goes into a real column.
- An empty string, ".", "1e", "abc" and full-width digits are refused.
- The error names both the table and the column.
- Text columns keep their text verbatim, blanks included.